Layer effects that paint with a pattern, namely pattern overlays and pattern strokes, are never drawn today. They are always skipped and reported as left out, even when the document holds the pattern they use. A layer with a pattern overlay therefore comes out in its plain colours, which looks wrong next to what Photoshop shows. These effects should be drawn with the document's pattern, tiled the way Photoshop anchors it: from the layer's corner when aligned, from a shape layer's own bounds where it keeps them, and from the document's origin otherwise. Only effects whose pattern is missing should be left out and named.

Right now the effects reader drops every pattern effect up front and puts "pattern stroke" or "pattern overlay" into its left-out set. The merge code only loads the document's patterns when a pattern fill layer needs them, through `drawsPatterns(set)`. So even if the effect painter could handle a pattern, `cx.patterns` would be empty for a document whose only patterns are in effects. In `drawWithEffects` the `EffectsInput` does carry a `patterns` pointer, but this file never fills it in before calling `drawEffects`.

On the effects side, the painter gains a pattern source and stops rejecting pattern effects while reading them. The decision moves to draw time. An effect whose pattern id is not among the document's patterns is dropped there and named in a left-out set passed in by the caller. In this file I pass `&cx.notes->left_out` so the note still reaches the decode report. I set `input.patterns = cx.patterns` so the lookup has something to search. I set `input.linear` from `cx.header.depth == 32` so the pattern's colours match the canvas in 32-bit documents.

Loading patterns needs a wider condition. I considered widening `drawsPatterns` itself, but that function is about fills, and changing it could affect other callers. Instead I add a local `usesPatterns` that is true when `drawsPatterns` holds or when any visible layer `paintsWithPatterns`. I use it in both `mergeLayers` and `mergeLayerBands`, since both read patterns. Skipping hidden layers avoids reading the pattern block for nothing. A damaged pattern block is still ignored: the effect then finds no pattern and is left out with a note, the same treatment fills already get.

Alignment matters for where the tiles start. For an ordinary layer, `layer_box` is the right anchor. For a shape layer, the pixel rect is not where Photoshop starts the tiling. It uses the path's origin box, kept in the "vogk" block under `keyDescriptorList[0].keyOriginShapeBBox` with keys "Top ", "Left", "Btom" and "Rght". I add `shapeBounds` to read that descriptor, and it returns an empty rect whenever the block, the list or the box is missing. I clamp the numbers to ±1e9 before `lround` so odd values cannot overflow an int. I also treat an empty result as absent, so the pattern source can fall back to `layer_box`. The result goes into the new `input.shape_box`.

Edge cases: a layer with no "vogk" block, a list with no entries, or an inverted box all lead to an empty shape box, and the layer corner is used instead. A pattern id that is not in the document leaves the layer drawn without the overlay, with "pattern overlay" in the notes. Fill layers keep their current `shownBox` handling, because nothing in that path changes.

The test should build a 5×1 RGB document with a grey layer over columns 1 to 4 and an aligned pattern overlay of a 3-pixel red, green, blue pattern. It should check that column 0 stays transparent. Columns 1 to 4 should follow the pattern from the layer's left edge, so column x takes pattern index (x−1) mod 3. That shows the tiling is anchored to the layer and not to the document. A second run with an unknown id should keep the grey at 128 and report "pattern overlay" in the last decode note.